Setting the current directory to a value like "\C:" should go to the root of drive C. Right now it is handled the same as a bare "C:" and lands in that drive's current directory. A bare "C:" should keep its current meaning.

Today SetCurrentDir first checks for a leading backslash followed by a drive letter and colon, that is, the value is at least 3 characters, starts with '\\' and has ':' at index 2. If so, it strips the backslash. After that the value is indistinguishable from "C:". When a drive is present, the path becomes everything after the first two characters. For "\C:" that is empty, and an empty path probably resolves to the drive's remembered current directory. So the leading backslash, which says "from the root", is simply lost.

I'll record in a local flag that the backslash was stripped. Then, in the drive branch, if the remaining path is empty and the flag is set, I'll use "\\" as the path. I'd rather do this than leave the backslash in place, because DrivePart and the UNC check expect the drive at the start. Values such as "\C:foo" still have a non-empty path, so they are untouched. Tests should check that "\C:" gives the root of C, that "C:" still gives the drive's current directory, and that "\C:foo" behaves as before.